When memory runs out after the area list has been parsed, while the centre index or an office file is being built or written, the tool should print its out-of-memory message and exit with status 1. It must not crash, and it must not leave a half-written file. An office code that a case-insensitive file system would treat as the same name as "centers" or as an earlier office (for example "CENTERS", or "ab" after "Ab") should be refused on every host, rather than silently overwriting that file. An empty output-folder argument should be refused, not treated as the root of the file system.

Today `run` takes `argv` directly and passes `argv[1]` as a C string to `load_area_list`. That function uses `std::filesystem::is_directory` and `file_size` before calling `prepare_heap`. `run` then builds the centre index and writes `folder + "/centers.json"`, and then writes one file per office, refusing only the codes that `is_safe_file_name` rejects. Nothing covers memory running out after the parse. The parse has its own handling, but building the index or an office file, or serialising either, can throw `std::bad_alloc` in the middle of constructing JSON values.

Catching that exception in `run` seems natural, but unwinding destroys half-built values. The library frees large values with a work stack allocated inside a noexcept destructor, which is the same reason the parsed document is already never destroyed. With memory exhausted, that allocation fails and the process aborts. So I end the run at the point of failure. I install a new handler that reports `kOutOfMemory` and calls `std::_Exit(1)`, which involves no unwinding and no destructors. Because it is installed before anything is loaded, the parse also fails through it, so every out-of-memory point produces the same message. That only works if no file is ever left half-written. I need to confirm that `write_json_file` finishes serialising before it opens the target, so that files already written are whole and a file in progress never exists. Its contract should also state that a file which could not be written whole is removed.

For file-name collisions, I track the names a run has taken, folded the way a case-insensitive file system sees them: ASCII letters lowered, without ".json". The set starts with "centers" for the centre index, and each office code has to be newly inserted. A code that is already taken gets the same `kUnsafeOfficeCode` report as an unsafe one. I apply this on every host, not only on Windows and macOS, so that a given list produces the same files everywhere. I fold ASCII only. Unicode case folding would depend on the platform and is beyond what I can state precisely. The pipeline test harness that mirrors the office loop has to apply the same condition, or it will check office files the real run never writes.

An empty folder argument turns `folder + "/centers.json"` into "/centers.json". I refuse it with `kCannotOpenOutput` before building the index. Moving the index into its own `write_centre_index` keeps `run` short and makes the check sit next to the path it guards.

Path and argument handling moves behind a platform layer: `platform::arguments`, `open_for_reading`, `file_size`, `prepare_heap` and `prepare_process`. This is probably so that Windows can give UTF-8 arguments and console output, in line with the console texts now being kept in UTF-8. `load_area_list` then takes a `std::string`, and `print_start_up` takes a `string_view`. `driver/heap.h` and `<filesystem>` are no longer needed in this file. I still need to check that `platform::open_for_reading` keeps refusing directories the way the current `is_directory` check does.

The tests should cover the following. Out of memory while parsing, while building a centre index with millions of children, and while building a huge office file should each give status 1, only the message on standard error, and only the files completed before the failure (centers.json in the office case). A sweep of address-space limits after the parse should end either with status 0 and whole files matching an unconstrained run, or with status 1, the message, and nothing half-written. These need skipping under sanitizers. Further tests should check that "CENTERS" and "ab" after "Ab" are refused, and that an empty folder argument is refused without writing anything.